A saved battle loses the computer player's objectives. After reloading, the AI plans from freshly built objectives rather than the ones it had kept, so a reloaded game can diverge from the game that continued. The headless save/load path should store and restore those objectives alongside the AI groups.

Today HeadlessBattle::WriteBattle writes the battle and then, if HasAIGroups() holds, the AI groups, and nothing more. ReadComputerGroups returns true on an empty tail and otherwise reads and resolves the groups. The battle now keeps per-side objective records in aiObjectivesKept, and the game-file writer appends them at its end. The headless format needs the same trailing section or it falls out of step with it. I place the objectives after the groups and write them only when groups exist, because a reader reaching them has to have read groups first. Writing them also requires HasAIObjectivesKept(), so a battle without kept objectives produces the same bytes as before.

On read, once the groups resolve, I treat end of file as "no objectives". That keeps older headless files loading. Any remaining bytes go to ReadAIObjectives, and a refusal there fails the whole load. ReadAIObjectives checks flag indices against the battle's flags, which are already read at that point. In the set-up phase it drops the records and logs the drop. A test should save a battle that has both groups and kept objectives, load it back, and compare the bytes. It should also check that a file ending right after the groups still loads.